The outsourced-credit receipts report still writes its table by gluing raw HTML strings together. The table tag, header row colour, column classes, money formatting and text escaping are all repeated by hand. Sibling reports such as sales and expected receipts are moving to the report writer's structured table and row calls, so this one should follow. The rendered page must not change: same columns, alignment, header colour, alternating rows and TOTAL line. It should also still emit nothing when there are no detail rows, so the reports stay consistent and easier to maintain.

Right now EscreveCorpo streams rows from ConsultaRecebCT. The first detail row opens a table with class p11c and writes a header row with bgcolor E0F0C0, where Data / Hora is p3c, Descrição is plain, Valor is p3, and Contrato and Parcela are plain. It then resets the alternation. Each detail row is AbreLinhaAlternada plus the local Celula helper, which escapes the text, and Valor for the money column. The row is split across two Html calls, and the second one starts at Contrato. The total row is written only if the table is open. It is a bare "<td>&nbsp;", then TOTAL:, then the money cell, and it closes the table.

I'll declare the columns once through AbreTabelaSemTitulos, with p3c on the first column and p3 on the third. Then the header goes through LinhaNaCor and the rows through LinhaAlternada, with TCelula::Dinheiro for the value. The total's spacer sits in column one, so it would inherit p3c. It needs Classe(QString()) to stay a plain cell, as the sibling report does. NaLinhaSeguinte on Data / Hora and on Contrato probably reproduces where the old output broke lines, so the HTML text matches as well as the rendered page. I'm not writing a local helper for this table, because the writer already gives per-column defaults and that is what the sibling reports use.

Once this is done, Celula and Valor are probably unused in this file and can go, but I still need to check. I also need to confirm that plain-string cells are escaped the same way TextoHtml was. A test should compare the generated HTML before and after for a period with several rows and a total, check a description containing characters that must be escaped, and confirm that a query with no detail rows emits neither the table nor the total.